Today the site-queue file type can only be registered into the current user's data folder. Packagers and installers need to write the same MIME definition and desktop entry into an installation prefix's share folder, naming the installed executable. They also need a way to check whether a given folder already holds the expected registration.

RegisterSiteQueueFileType first checks UsableExecutablePath. It then takes UserDataHome() and writes the MIME definition and desktop entry there with WriteIfDifferent, running the update tools through runTool when it is set. The destination is fixed inside the function, so an install step cannot aim it at <prefix>/share/. I will split the body into a variant that takes dataHome explicitly and have the existing function forward UserDataHome() to it. That keeps current callers and the default RunToolIfPresent unchanged, and it avoids a second copy of the writing logic. The paths are built by concatenating dataHome with kMimeFile and kDesktopFile, so the new variant requires dataHome to be non-empty and to end in '/', and returns false otherwise. I still need to check whether UserDataHome() always returns a trailing slash, because with this change the per-user path also goes through that check.

For verification I will add a predicate that reads both files back. It returns true only when the MIME file equals MimeDefinition() and the desktop file equals DesktopEntry(executable) for that executable. Comparing the whole contents also catches an entry that points at an old executable. Tests should pin down several cases: registering into a temporary folder makes the predicate true; an empty dataHome or one without a trailing slash writes nothing and returns false; changing the executable makes the predicate false; and a second registration with unchanged content reports that nothing was written.